The round-trip fuzz target for channel files aborts on inputs that are fine. It expects the state right after opening a file to survive one encode and decode unchanged. That does not hold when a file holds a setting out of range. It also fails for a scan delay that starts as "none entered". The check should claim only what really holds: once an image is decoded, the round trip is exact.

The fuzz target opens the bytes with ChannelFile::OpenBytes and keeps that state as `opened`. It then encodes, decodes the image back into the state, and aborts unless the state equals `opened` and a second encode matches the first. The first decode is not lossless against the opened state. A setting held out of range keeps its start-up value rather than the file's. A scan delay of "none entered" is written as 0 and comes back as 0. Both are expected behaviour, not bugs, so the comparison with `opened` is the wrong invariant.

Relaxing the state comparison field by field would be fragile. I would rather let the image settle: encode once and decode. Then record the settled state, encode again, and decode again. The check becomes that the second image equals the first and the decoded state equals the settled one. The header comment changes to say this and to name both exceptions. The Render size check stays as it is.